The command-line tool can already probe, read and write profiles, send lines and monitor the bus, but it has no way to drive traffic without the window. I want two more operation modes. One takes a saved transmit list and runs its enabled rows for a time limit or until Ctrl+C, then reports how often each row went out. The other replays a candump log, either from candump -l or from a saved monitor log, with control over pace, repetition and which identifiers play. Both should fit the existing usage checks and exit codes, so scripts and test rigs can use them.

Right now the CLI knows the commands in kCommands: info, get, set, defaults, send and monitor. Each row carries its name, the TCliCommand value, a usage hint, help text and an optional lambda that eats positional arguments. The options live in kOptions, and each one names the commands it applies to in a space-separated string, or has nullptr there. ParseCliArguments rejects leftover positionals and a missing --port. The enum in the header ends at Monitor, so neither transmit nor play can even be parsed today.

I am adding two command rows that follow the send pattern, each taking exactly one positional. "transmit LIST.json" stores the path in ListFile. "play LOG" stores it in LogFile. If the count is not exactly one, I return a short error, "transmit takes one list file" or "play takes one log file". The TCliOptions struct gets ListFile, LogFile, Speed (default 1.0), SpeedGiven, Fast, Loops (default 1) and Ids, and the TCliCommand enum gets Transmit and Play. The running of the list and the replay itself belong elsewhere. Those parts still need writing or a look, and this parser only has to hand over clean options.

Several existing options can be reused instead of adding new ones. --seconds already means "stop after S seconds" for monitor, and transmit needs exactly that, so I widen its scope to "monitor transmit". The comment on Seconds changes to match. --json is extended to transmit so the per-row counts can come out as one object. --no-probe makes sense for both new modes on a busy bus, so it now lists "send monitor transmit play". Play gets four new options of its own. --speed F is a pace factor. --fast plays as quickly as the line allows. --loop N sets the number of passes, with 0 meaning until stopped. --ids takes a hexadecimal range list such as 100-1FF,7E8.

The validation needs care. speed() uses toDouble and accepts only 0.25 ≤ f ≤ 8. I write the test as a negated conjunction, !(f >= 0.25 && f <= 8), so that a NaN fails too instead of slipping through. loops() reuses parseInteger with a range from 0 to the int32_t maximum, which rejects negative values and overflow. For ids() I do not want a second parser. I call ParseIdRanges from the monitor's FrameFilter, so the syntax matches what the filter understands and its error message goes straight through. I keep only the raw string in Ids, and the play code parses it again when it needs the ranges. Since --speed defaults to 1, I cannot tell "given" from "default" by value alone. SpeedGiven records that it was given, and ParseCliArguments then rejects --speed together with --fast with "--speed and --fast exclude each other". That check runs before the --port check.

The help text has to follow. The command rows carry their own descriptions, and the exit-status table gains a line: for transmit and play, 1 also means the connection was lost or a line did not go out. Status 2 now covers a bad transmit list or log as well as bad usage or a bad profile.

Tests should pin down the following. transmit and play each need exactly one argument. --speed accepts 0.25 and 8, and rejects 0.2, 9 and non-numbers. --loop 0 is accepted and -1 is rejected. A malformed --ids gets rejected with the filter's error. --speed with --fast fails, while --fast alone passes. --seconds is accepted for transmit but play-only options are refused for transmit. --json works with transmit, and --no-probe is accepted for both new modes.